Each simple console worker always rewinds to offset 0 after a transfer, so it can only exercise the very start of its work file. Each worker should instead treat its 1 MiB region as its own extent, and return to that extent's start after each pass.

Today the header describes a simple worker that owns one 1 MiB work file and one 1 MiB pattern buffer. It moves the whole buffer through the file's first MiB with direct I/O. Transfer does one whole-buffer transfer at the file position and then seeks back to offset 0. That hard-wired zero ties the worker's I/O to the beginning of the file. A worker whose region starts elsewhere would drift back to the wrong place every pass. I want the worker to think in terms of its extent and rewind to the extent's start. I do not want to keep assuming the extent begins at zero, because a fixed zero is exactly what stops the region from being placed anywhere else.

In this header only the comments on CSimpleWorker and Transfer change. The real work is probably in Transfer's implementation and wherever the worker learns its extent's start, likely its slot entry or start-up. Those still need a look. For direct I/O the extent's start probably has to meet the same alignment the buffer transfer already needs. A test should pin down three things. After Transfer the file position equals the extent's start, not zero. A worker with a non-zero start never writes before that start. A zero start still behaves as before.